When the script runner reads a patch script and a read fails part-way through the file, the blocks before the failure have already been sent to osql. The run is reported as failed, but the database is left half-patched: the first block applied, the rest missing. A script that cannot be read to its end should apply none of its blocks. The run must fail and log an error from whichever pass hit the bad read, the tag count or the run itself. A read error must never be mistaken for the end of the script.

The current test, AScriptThatCannotBeReadToItsEndFailsTheRun, describes today's behaviour. Its interposed read returns EIO for the armed inode once the runner's block file, #patch.sql in the client folder, exists. That file is written just before the first block runs. So the failure lands after block 1 has been handed to osql, and the test expects read-1 to be recorded and read-2 to be absent. What it pins down is the partial application I want to forbid. The fix in the runner means reading the whole script before the first block runs and treating any read error as a failure rather than as end of file. I still need to check that change in GetTagCountFromFile and OSQL_Exec.

Once the runner reads the whole script first, a marker file no longer works as a trigger. The failure has to happen before any block file exists, and it has to be able to land in either of the two passes over the script. I therefore replace gReadFailsAfter with an atomic count, gReadsBeforeFailure. Each read of the armed inode decrements it with fetch_sub, and the read fails once the value before the decrement is zero or less. With a count of N, the first N reads succeed and every later read fails. The stat of the marker goes away, and so does the removal of #patch.sql at the start of the test.

For choosing the counts I rely on the script's shape. It is about 300 KB, and I assume it is read in 64 KB pieces. The tag count then takes six reads, the last one finding the end, and the run pass starts on the seventh. A count of 1 lets one read through and fails the second, part-way through the tag count. A count of 7 lets the whole tag count and the run's first piece through, then fails the run's second read, part-way through the run. Both points must give the same outcome: the run fails and neither read-1 nor read-2 is recorded. If the piece size or the tag-count logic changes, the count of 7 may stop landing where I intend, so the comment has to state the assumption.

Which pass produces the error line depends on where the read fails. I accept either an error from GetTagCountFromFile or one from OSQL_Exec, and I sum their counts. The two cases run as a loop within one fixture, and the log accumulates across iterations. Because of that, a yes/no check would see the first iteration's line again in the second. So I turn hasErrorLine into errorLines, which counts matching level-2 lines. I keep hasErrorLine as a thin wrapper so other tests are unaffected. Each iteration takes the sum before the run and expects it to grow afterwards.

The hasVersion checks for read-1 in the second iteration rely on the first iteration having recorded nothing. That is exactly what the test asserts, so the state stays clean. SCOPED_TRACE on the count tells me which failure point broke. gFailingInode is reset to zero after each run so later reads, and later tests, are unaffected.

The test should therefore pin down three things. First, the run reports failure. Second, no block of a script that could not be read to its end reaches the database, whether the read failed in the tag count or in the run's own pass. Third, the failure is logged from the pass where it happened, and a failed read is never taken for the end of the script.